Sound effects are named by raw file paths such as "se/13.wav" or "se/03.wav" in the shot, item and attack code and in their tests. Those numbers say nothing about which sound is meant, and a typo or a renumbered file only shows up when a test fails. Sounds should be referred to by names that say what they are (block break, shot hit, burn, swing, knock-out, knife break and so on). Tests and game code should check those names at compile time instead of comparing strings. The sounds themselves, when they play and how often, must not change.

Today the shot updates call PlaySe and HitPlayer with string literals. UpdateFireball, UpdateSwingZone and UpdateShockWave pass "se/13.wav" to HitPlayer, and UpdateHomingFire passes "se/14.wav". The swing zone and shock wave play "se/12.wav" on their first update, and thrown knives play "se/03.wav" or "se/17.wav". The tests mirror this. The shot tests read a voice counter with Voice("se/17.wav") before stepping and check Plays("se/17.wav", before) afterwards. The case table for enemy shots hitting the player holds a const char* sound per row. The numbered paths carry no meaning, and they have to match in two places by hand.

The cause is simply that a sound's identity is a path string, so nothing ties a use to a particular sound. I want named sound references (kSoundShotHit, kSoundBurn, kSoundSwing, kSoundBlockBreak, kSoundKnifeBreak, kSoundKnockOut, and in the other tests kSoundCollect, kSoundDetonate and so on) carried as a SoundRef value. PlaySe, SoundHandle, HitPlayer, Voice and Plays take that type. Then a misspelled name fails to compile, and a reader sees "burn" rather than "14". I could just wrap each path in a #define or a const char* constant. But then every string would still be accepted, and I want the helpers to stop taking bare strings. The shared test helper Plays therefore takes SoundRef by value and forwards to PlayTest::Voice, keeping its (voice − before + 3) % 3 arithmetic over the three voices unchanged.

In this test file the change is mechanical. Each Voice and Plays call swaps its path for the matching constant. The mapping has to stay exact: 17 is the knife break, 03 the block break, 06 the knock-out, 14 the burn, 13 the shot hit, and 12 the swing. The one structural spot is the case table in EnemyShotsHitThePlayerWithTheirBoxesAndSounds. Its sound field becomes a SoundRef, and the rows use kSoundShotHit for the fireball, swing zone and shock wave and kSoundBurn for homing fire. That keeps each row's burning flag consistent with the sound, as before. SoundRef has to be copyable into an aggregate initializer. Probably it is a small value type, but that needs a look.

The items test has a nullable "silent" case. A SoundRef value cannot be null there, so that table holds a pointer to the constant and dereferences it for Voice and Plays. That is the only edge case where a plain value does not fit, and a pointer keeps nullptr meaning silence without inventing a sentinel sound.

Elsewhere, every PlaySe, SoundHandle and HitPlayer call site in the shot code has to move over: the fireball, homing fire, swing zone, shock wave, thrown knife and magic shot. StrikeZoneHits keeps its IsSoundPlaying check before playing the block break. While I am in FlyThrown and UpdateMagicShot, the bare shot kinds 20 and 16 become named shot-kind constants for the same readability reason. The attacks tests move to kSoundDetonate and kSoundFreezeCharge. Any remaining string call site probably fails to compile once the signatures change, which is the point. I still need to check the whole project, including loading code, to see where the constants bind to the actual files.

The tests should pin down that behaviour is identical. That means one knife-break sound when a knife hits an unbreakable wall, and a single block-break sound when two blocks break in one frame (or whatever count each kind's case expects). It also means one knock-out sound, one burn sound on a burning hit and no further shot-hit sound once the player is already missed, and exactly one swing sound when a swing or wave starts. Because the counts and boxes in these tests are unchanged, they confirm each named sound plays as often as its string did, but not that the constants resolve to the same sounds the strings did.